When a download fails because a positioned write to disk fails, the client only reports "transfer failed" with the base's message. The system's reason, and especially the fact that the disk or quota is full, never reaches the user. The run should say so, so that people know to free space rather than guess.

Today File_WriteAt passes the Os_LastError code to Debug_Print when Os_FileWriteAt fails and then returns 0. The code is lost after that. By the time Stopped sees Base_GetFailure and calls Fail, nothing above the file layer can tell a full disk from any other write error. Threading the error back up through the base would touch every caller in between. A simpler route is to keep the last failed write's error in a process-wide std::atomic<int> and expose a query in the file header. It returns 0 when no write has failed. Otherwise it returns 1 with the text from Os_FileErrorText and a full flag taken from Os_FileErrorKind matching OS_FILE_ERROR_FULL.

There are some edge cases. Writes can fail on any thread, so the value is atomic and only "last" in a loose sense. reason is emptied when size is positive, even when the call returns 0. In the client, TransferFailed puts "the disk is full (reason): " before the failure when the flag is set, appends the reason in parentheses for other errors, and leaves the message as it is when no write failed. The line buffer is larger than BASE_LOG_SIZE so the extra text fits. A test should simulate ENOSPC or a quota error and check the message, and also check that the output is unchanged when no write failed.